The mapping from a field type (Montant, Entier, Decimal) to its number kind is written twice, once in the record form logic and once in the form's input rendering. Keep it in one place so both always agree when a numeric field type changes.

Right now the record form logic has a `numericKind` helper in its anonymous namespace that switches on `FieldType` and returns `NumericKind::Montant`, `Entier` or `Decimal`, or nullopt for everything else. The view code that renders field inputs has its own `numericKindOf` in its own anonymous namespace, which does the same thing with a chain of ifs. Today they agree, but nothing forces that. If someone adds a numeric field type and updates only one of them, the input would render as non-numeric while validation treats it as a number, or the other way round.

I'll move `numericKind` out of the anonymous namespace and declare it in the record form header, with a short comment saying it returns nullopt for non-numeric types. That header now has to include `core/amounts.h`, which probably provides `NumericKind`. The view can then drop `numericKindOf` and call the shared function. Keeping the view's copy and deleting the logic's would put domain mapping in rendering code, so the logic side is the right home. A small test should pin down each of the three numeric types and check that something like a date field maps to nullopt.